The keyword readers report failures as plain integers in a `read_error` namespace. The integer reader's "number too long" error and the real reader's "no decimal point" error both carry the value 4, so code that receives an error cannot tell them apart. Any int is also accepted where an error is expected. I want the read errors to form a closed set in which every failure is a value of its own. Messages must still print the numbers people already know, with both of those errors printing 4. Callers and tests need to follow the new form.

Right now `read_error` is a namespace of `inline constexpr int`s, and `KeywordValue::error` is a plain `int`. `kTooLong` and `kNoPoint` are both 4. The comment says the first belongs to the integer reader and the second to the real reader, but the value alone carries no such information. A check like `bw.error == read_error::kNoPoint` in the planner's bandwidth read would also be true for an integer reader's over-long number if one ever reached it. Nothing stops a stray int, such as a line number, from being passed as an error, and `line_text` takes its error as a bare `int`.

I'll make it an `enum class ReadError : std::uint8_t` with None, KeywordAbsent, NoEquals, Malformed, IntegerTooLong, NoPoint and RealTooLong. I rename kTooLong to IntegerTooLong because once the two 4s are separate values, the name should say which reader reports it. The printed numbers move into a `constexpr error_number(ReadError)` switch. IntegerTooLong and NoPoint both return 4, so message text such as "Error 4 in read of …" does not change. I considered keeping ints and giving NoPoint some other number. That would alter user-visible messages, and the number only has meaning paired with its reader anyway. I also considered giving the enumerators explicit values, but two of them would then collide. The switch states the mapping once, and the compiler can warn if a new enumerator is left unhandled. The trailing `return 0` after the switch covers compilers that complain about falling off the end.

The ripple goes beyond the header. `KeywordValue::error` defaults to `ReadError::None`, and `ok()` compares against it. The reader implementation assigns the new enumerators in `locate` and the value parsers. While I'm in that file I'm also renaming the terse `s`/`e` locals to `start`/`blank` for readability, with no behaviour change. In the planner, `line_text` takes a `ReadError`, and the band-edge and bandwidth checks use the enumerators. Anywhere an error is streamed or concatenated into text has to go through `error_number`. The call `list_text("Error ", first.error, …)` is one such place, and I still need to check every other spot that formats an error. Printing a `ReadError` directly either won't compile or, after a careless cast, would print the enumerator's position. That would be 5 for NoPoint and 6 for RealTooLong, silently changing the messages.

Bandwidth needs extra attention. It currently retries with the capitalised keyword unless the error is None or NoPoint, then handles NoPoint specially. Of the two errors that print 4, the real reader only ever produces NoPoint and never IntegerTooLong, so that logic keeps its meaning with the enum. It simply stops relying on coincidence.

In the test file, the `Case` structs hold `ReadError` instead of `int`, and expectations use the enumerators. The eight-character integer case now expects `IntegerTooLong`. gtest's `EXPECT_EQ` on an enum class without a printer falls back to printing bytes on failure. That is acceptable, and the `<< c.text` annotations still identify the case.

A new test should pin down the mapping itself. Each enumerator maps to its known number: None 0, KeywordAbsent 1, NoEquals 2, Malformed 3, IntegerTooLong 4, NoPoint 4, RealTooLong 5. The test should also assert that IntegerTooLong and NoPoint compare unequal, which is the reason for the change. The existing error-case tables continue to check that each reader reports the right kind of failure and returns its saved result.